In repeat mode at high levels, the typed prompt can grow taller than the dialog's prompt area. When that happens, the prompt should show only the whole lines that fit, centred in the area and starting from the first line. A prompt that fits should be drawn normally. Right now no test plays a sequence long enough to reach this case.

Today `CQuizDialog::paintEvent` always works out the text's bounding rect and a band from `CenteredTextBand`. It saves the painter, clips to the band, and then uses two ternaries on the same comparison to choose both the drawing rect and the alignment flags. A prompt that fits still goes through the band and the clip. I want to split the two cases. If the needed height is within `promptRect_`, I draw straight into it with the usual centred, word-wrapped flags and return. Otherwise I compute the line height from `kSampleWord`, build the band, clip to it, and draw top-aligned into a rect as tall as the text, so the first lines show and the cut falls on a line boundary. Because the clip is the last thing set before returning, the save/restore pair is no longer needed.

For the test I add a level 60 row to `repeatSolvedByTheSequence_data`. One step before the last press, the prompt holds all labels but one, and there I check that `grab()` is not null, which means painting runs on the tall prompt. A sequence that long needs more timer steps than the guard of 100 in `WatchPresentation` allows, so I raise the guard to 10000.